Listing a folder by wildcard pattern can report the wrong details for its entries. The names come from one read of the folder, but each entry's attributes and times are looked up again afterwards by joining the folder's path and the entry's name. If the folder is renamed or replaced while the listing runs, those lookups reach whatever the path names by then, not the folder that was read. Each entry's attributes and times should always come from the folder whose listing produced the name, whatever happens to its path meanwhile.

Today `FindMatches` turns the Windows-style folder into a native path and opens it with `opendir`. For every name that converts, fits the entry and matches the pattern, it calls `MakeEntry`. `MakeEntry` rebuilds `folder + "/" + nativeName` and runs `stat` on it, then `lstat` when that fails, so a link that leads nowhere is still described. The names and the metadata therefore come from two separate path resolutions. Nothing ties the second one to the directory actually being read, so a rename or a swapped-in folder between them mixes two places in one result.

I want one handle on the folder and every lookup made relative to it. So I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a `Native::Descriptor`, and hand it to `fdopendir`. If `fdopendir` fails, the descriptor still owns the fd and closes it. If it succeeds, I call `Release()`, because `closedir` will close the fd. `MakeEntry` then takes the folder's fd, which I get from `dirfd(d)`, and calls `fstatat` on the entry name: first following links, then with `AT_SYMLINK_NOFOLLOW`, and zeroed status if both fail. That keeps today's rule of describing what a link leads to, or the link itself when it leads nowhere. I could have kept `opendir` and only taken `dirfd` from it, but opening explicitly makes the directory requirement and close-on-exec visible and matches how the neighbouring code handles descriptors.

`MakeEntry` changes its signature, so any other caller needs a look. Tests should pin down three things: normal entries keep their attributes and times, a dangling link is still listed, and an unopenable folder or a plain file given as the folder yields no matches. A rename during the listing is probably hard to provoke without a hook. Still, a test that renames the folder after it is opened would show the attributes come from the original.